The path check for a name under a folder works out the real place of every path on every call, even when no part of it is a link. Names alone already keep such a path inside the folder. Only paths with a link on an existing part should have their real place checked. Plain paths should pass without that lookup.

Today ControlloPercorso first checks each part with ControlloNome and builds the path. It then always canonicalizes the folder and the deepest existing part, and compares the two. A part that passes ControlloNome has no separator and no dots, so without a link it cannot lead out of the folder. That lookup is therefore only needed when a link stands on the way. When it is not needed it is extra filesystem work, and it probably can refuse a plain path whose canonical form cannot be worked out.

So I walk the parts from the folder down and lstat each prefix. I stop at the first one that does not exist, because nothing below it can be a link. I also stop at the first link. If I find no link, I return NomeRifiutato::Nessuno. Otherwise I go on to the canonical comparison as before. The folder itself is not tested for being a link, since the comparison's base already uses its resolved path.

Tests should pin down four cases. A plain path, existing or partly new, is accepted. A link inside the folder that leads outside is still refused. A link that leads back inside is still accepted. A link below a missing part is never reached.